The game runs the same whether or not the player is attending to it. When the window loses the keyboard, play continues, and any key or mouse button held at that moment stays down for the game. A long stall, such as the machine sleeping or the process being stopped, arrives as one huge time step. Menus and other still screens redraw nonstop and waste CPU. The game should pause when it loses focus, let go of held input, skip stalls, and sleep while nothing moves.

Today `CApplication` forwards `Visibility` as it comes. `Idle` hands the screen `timer.TakeDelta()` unclamped, and the window always streams frames. I will track `visible` and `focused` separately and tell the screen only when the combined "in play" state changes. I reuse `Visibility` rather than adding a new callback, and `toldInPlay` starts unknown so the first report always goes through. When play resumes I restart the timer so the time spent away is not stepped. To release input I have to remember what the screen was told is down: a 256-bit set for keys, a set of window special-key numbers, and three mouse buttons. `ReleaseHeld` then sends each release exactly once, probably on focus loss. For stalls, a dt above `LONGEST_FRAME` is dropped. If the game is in play, it instead gets `Visibility(false)` then `Visibility(true)`, so it comes back paused, the same way it does after the window was away.

For pacing, every `CScreen` must now answer `Animating()`. That is pure virtual, so every screen needs an implementation. `PaceFrames` streams frames only when the window is visible, nothing has failed, and the top screen animates. It restarts the timer when streaming resumes. Reshape and pointer motion trigger one redraw when idle. Tests should pin down these points: a dt of exactly 1.0 still plays, releases are never sent twice, hiding the window stops the frame stream, and a failure stops redraws.